The track page can only download the latest flight. It gives no way to see which flights are in the instrument's memory, or to fetch an older one. I want a button on the track page, "Все полёты...", that opens a window listing every flight in memory. From there the user can download any one flight or all the new ones. Pilots need this to recover flights they missed.

Right now TTrackPage forwards the instrument and time zone from SetInstrument straight into download_ and keeps no copy. So anything else the page opens cannot learn which instrument the files should name. I'll store instrument_ and timeZone_ next to memoGeneration_ so a flight list window can be built with them. It should also get the current state of the "read by sector" checkbox, so it reads memory the same way the page does. The window is non-modal and may be closed at any time. For that I keep a QPointer<TFlightListWindow>: a second click then raises and activates the existing window, and after the user closes it the pointer is null and a new window opens. A raw pointer would dangle after close. Re-checking every time would open duplicates.

The window starts its header scan right after show. The page stays its parent. FlightList() gives the screenshot harness access to it: the harness clicks btnFlights, waits until the window is no longer Busy and the port is released, then ticks a row. The device side has to handle erased flash, which reads as flight 65535, as the end of a track. The generator needs gaps and a foreign sector to exercise that. A test should pin down that a second click reuses the open window, and that the list appears once the scan finishes.